The report-writing source for the summary and README does not match the project's formatting style. Several fwprintf calls run past the column limit. The README file list packs several names onto each line, which makes it hard to scan and review. Two includes are out of alphabetical order. Other sources in the project are being brought to the same style at the same time. This file should be reformatted to match them, with no change in behaviour, so that the formatter reports nothing and future diffs show only real edits.

Today this file builds and runs correctly but does not follow the style the rest of the project is moving to. The include block lists "win/crt_string.h" before "win/crt_stdio.h", so it is not sorted. In WriteSummaryHeader, several fwprintf calls put their last arguments past the column limit: the title line with OwnerText() and kRule, the two st_size casts in the old and new drawing lines, and the precision line with comparePrecision and compareXdata. In WriteEntityTable, the header row for the entity table also runs long. The kFiles array in WriteReadme fits several file names on each line, even though the list ends with a trailing comma.

The cause is only layout. Nothing in the logic is wrong. The formatter, probably clang-format, would rewrite these lines, so the file fails a format check and any real edit nearby picks up unrelated whitespace noise. Other sources are getting the same treatment in the same pass: long test expectations are wrapped, the Side initializers are realigned, a one-line interrupt handler is expanded, and another include pair is sorted. So this is part of one consistent sweep, not a one-off tweak.

I want the formatter's own output here, not hand-tuned wrapping. If I hand-tuned the lines, the next format run would undo my choices. The long calls break after the last argument that still fits, and the rest continues aligned under the opening parenthesis. For the entity table header, the format string alone plus the label fits better on a fresh line after pSummaryReport, so the call opens with the stream on its own line.

For kFiles, the trailing comma already in the list tells the formatter to put one element per line. I keep the comma and accept that layout rather than removing it to get the packed form back. One name per line makes the list of job-directory files easy to compare against what the comparison actually produces. It also keeps future additions to a single-line diff.

I have to be careful that no string literal is split or changed. The summary and README text ends up in files that tests read. For example, the job-file test expects MDLX_EXT.DAT, MDLX_SUM.TXT, MDLX_TBL.TXT and README.TXT. The two-part literal for the drawing lines, which is already split at "Size %ld " and "bytes.\n", keeps exactly those pieces. The argument order to each fwprintf stays the same, and so does the static_cast<long>(static_cast<std::int32_t>(...)) on the file sizes. Reordering the includes should be harmless because these are independent CRT wrapper headers, though a header that silently relied on being included after crt_stdio.h would show up as a compile error, so the build is the check.

No new tests are needed, because behaviour does not change. The existing tests that run MDLX_CALC_NEW and inspect the job directory and its reports should pass as they are. They pin down that the summary header, README content and entity table text come out byte-for-byte the same. Beyond that, running the formatter in check mode over this file should report no differences once the sweep is done.